The Backup and Restore view tests each carry their own copy of the same routine for showing a QML snippet. Each copy checks that the snippet compiles first, because Qt 6.4 crashes when creating a component that failed to compile. The copies then create the root, show it in a window, wait for it to settle and optionally save a screenshot. The shared QML test engine should offer this routine once, so every view test gets the compile guard and the same failure reporting.

Today QmlTestEngine has createFromText, showInWindow, settle and saveScreenshot. The show helpers in the Backup and Restore tests chain these together themselves. Each first compiles a throwaway QQmlComponent at qrc:/qt/qml/Tarnwick/<Module>/TestSnippet.qml and reports errorString through ADD_FAILURE. They differ only in the module name and the settle time, 400 versus 500 ms. I'll add a showSnippet method that takes the full QML text, the module name, the properties, the size, the screenshot name and the settle time. Callers keep building their own import lines, so the method stays generic. The compile check has to keep using the module-specific URL so relative resolution matches the callers. The later createFromText call still uses the Shell URL, as it does now.

The method now needs gtest macros inside the engine, so it includes gtest/gtest.h. That is fine because the engine is test support code. On a compile failure it returns nullptr without creating anything. A null root triggers EXPECT_NE with the collected warnings and also returns nullptr. The screenshot is saved only when a name is given. The existing view tests still have to pass unchanged through the new path.